Data packets for the Get methods (GetFormPgto, GetDiaPgto, GetVerCdForm, GetPeriodo) are built as full JSON document trees, one node per cell, and then turned into text once for the reply. With large tables this costs far more time and memory than the result is worth. I want packets and the final reply line produced more cheaply, with the output clients receive unchanged: the same keys in the same order, the same value formatting, null for missing, non-numeric or non-finite numbers, and null as the result of Set methods.

Today DataPacket::Build creates an nlohmann::json array for the field list and another for the rows. Every row is its own array, and every cell becomes a json value through TextValue or NumberValue. RdmFormPgto::Call returns that tree, and RequestHandler::Execute wraps it in another object with jsonrpc, id and result before calling Dump. So each cell is allocated as a node, moved around, and only then serialised. For a packet with many rows, most of the work goes into building a structure that is thrown away as soon as the text exists.

My plan is to have Build write JSON text straight into a std::string, and to have Call and the four Get methods return that string. Execute can then paste the result into the reply line without parsing it again. A cheaper alternative would be to keep the tree and tune Dump, but the tree itself is the cost, so that helps little. The result only ever goes out as text, so producing text directly fits. The params input stays as nlohmann::json, because that comes from parsing the request. While changing Call I can also read the code through get_ref to avoid one copy.

The hard constraint is output that matches byte for byte. nlohmann's default object keeps keys sorted, so the old output had "fields" before "rows", each field as name, size, type (or name, type for floats), and the reply as id, jsonrpc, result. I write them in exactly that order. Set methods return the literal "null". Writing strings and doubles goes through JsonText::AppendString and AppendValue. I still need to check that their escaping (control characters, quotes, non-ASCII) and their double formatting match what Dump produced before, including any ensure_ascii setting Dump uses. Otherwise clients would see different digits or escapes.

Cell handling stays the same in meaning. In a text column a string goes out escaped. An int64 goes out as its decimal digits in quotes, which need no escaping. A double is printed with precision 15 and then quoted, and anything else becomes null. In a number column a double is taken as is, a string is parsed with strtod, and an empty string or one with trailing characters becomes NaN. Any non-finite value, whether NaN, an infinity from the text, or an unsupported variant, is written as null, because JSON cannot carry it. A row shorter than the field list fills the missing cells from a static null SqlValue rather than a temporary, since I bind it to a reference. I reserve the string up front from a rough size estimate so appends rarely reallocate. The figure is only a guess and has no effect on correctness.

Beyond this file, RdmFormPgto's declarations and definitions change to return std::string. Execute builds its line by hand, writing the id with AppendValue so that a numeric, string or null id comes out the way Dump wrote it. Other callers of Call, of DataPacket::Build, or of the FieldJson helper, which goes away, probably exist in tests or elsewhere and still need a look.

Tests should compare the new text against what the old tree-based packets dumped, for a range of cases. These include empty field and row lists, a row shorter than the fields, strings with quotes, control characters and accented letters, integers and fractional doubles in text columns, and numeric text, non-numeric text, empty text, "inf" and NaN in float columns. There should also be one full reply line for a Get call and one for a Set call, checking key order and the id for both numeric and string ids.